When a calendar has a component of an unknown kind whose own END line never comes, we drop the whole thing. Other readers end such a component at the next END line, whatever its name. A folded "BEGIN:VTODO" that reads as VTODOX then loses its UID and DTSTAMP, while peers keep them. We should keep that part as they do, so both sides agree on what the calendar holds.

Today UnknownBlock::TakeUnread treats a block whose END line never came as holding nothing. It leaves out the begin lines of the components still open and pushes every line it took back into `pending`, to be read again in the holder. In the tab-continued case the begin line unfolds to BEGIN:VTODOX. END:VTODO closes nothing in that block, so Take keeps reading past it, and when the block is abandoned the todo's lines are lost as a component. The test expects only the two events and lists VTODOX in the case's fourth field.

The fix is for Take to remember the first END line that closed nothing. It counts only when the block's own component is the only one open and no known kind has begun inside it. It records that line's index and the length of mText at that moment. If a known kind began, or another component was open, ending early could split something that does nest, so in those cases I keep dropping the begin line as before. TakeUnread then trims mText, appends END plus the block's own name, and hands the result to the holder. Only the lines after the recorded END are read again. Clear must reset the new state. The comments in the header and on CICalendar need updating to match. The test should now expect the VTODOX block with UID:todo and DTSTAMP ahead of the events, and should drop the trailing VTODOX and false fields so the case takes their defaults.